Say the user answers No to the check-sum question about a new build on disk during a download press with "reload file" on. A later press with reload off then programs the buffer as it was. After that, the file watcher must not ask about that same build again or program it when the chip comes back. The user's No should keep covering that build, so they are not pestered again or surprised by an unwanted reprogram.

When a chip is programmed, PressBuilds::programmed() locks the press's BuildClaim. If that claim holds a build, it moves the build into answered_ and clears the claim. If there is no claim or no build, it returns early and leaves answered_ untouched. In the scenario I care about, the first press (reload on) ends with a No, and the second press (reload off) claims no build. So this path should keep the No. I'll rewrite it as a single guarded std::exchange into answered_, with a comment saying that a programming with no claimed build leaves the earlier answer as it is. That intent is easy to lose in the early-return form. Whether some other path drops the No after a buffer-only press still needs a look. It is probably where the press or the watcher resets what was answered, not here.

The test should pin the whole sequence. It uses a series-7 chip, a watched file with a second build whose first checksum is spoiled, and one tick so the change is seen but not settled. It then runs a reload press answered No, with exactly one question, and a reload-off press that programs once and leaves the original image in flash. Finally it powers the chip on and runs three ticks. The watcher must ask no further question, program nothing more, and end idle.